The custom-skinned dialog frame tracks the hot and pressed state of its minimise, maximise and close caption buttons as six separate integer members. Every place that touches them needs its own switch or a long chained assignment: the drawing code, the two pointer lookups, the query helpers, the mouse-move reset and the button-up handler. It is easy to update one button and forget another, and the duplicated switches can drift apart. I want each button's state kept together so a button can be looked up once, with no change to how the caption buttons look or behave.

Right now CBaseDialog holds m_closeHot, m_closePressed, m_minimiseHot, m_minimisePressed, m_maximiseHot and m_maximisePressed as plain ints. HotFlag and PressedFlag each switch on FrameButton to return a pointer to one of them. IsButtonHot and IsButtonPressed each carry a third and fourth copy of that switch, returning bools. ClearButtonStates zeroes all six in one chained assignment. DrawButtons passes a pressed and a hot value into its drawCell lambda for every button. So the mapping from button to state is written out four times. The mouse-move path also spells out the "any button hot" test inline.

The cause is only how the state is laid out: hot and pressed belong to the same button, yet they are stored and looked up separately. I'll add a small private ButtonFlags struct inside the class with int hot and int pressed, both defaulting to 0, and keep one per button: m_closeFlags, m_minimiseFlags and m_maximiseFlags. A single FlagsOf(FrameButton) returns a pointer to the right one, or null for FrameButton::None, and a const overload forwards to it through const_cast so the switch exists only once. IsButtonHot and IsButtonPressed then become a null check plus a field read. I'm keeping the fields as int rather than bool so the existing assignments of 1 and 0 read the same and nothing about the values changes.

I thought about an array indexed by the FrameButton value. That would tie storage to the enum's numeric layout, and None would need special handling, so three named members with one switch is clearer and keeps the draw code readable. ClearButtonStates can go: its only caller, the mouse-move path, can assign a default ButtonFlags to all three members. A small inline AnyHot in the header replaces the three-way hot test.

There are edge cases to preserve. OnNcMouseMove must still set hot only when it isn't already set, then repaint. When the cursor is over no button and some button is hot, it still clears every flag, pressed included, as ClearButtonStates did. OnNcLButtonDown returns false for None or for an already-pressed button. OnNcLButtonUp clears only the hot fields first and leaves pressed alone; a button's pressed field is cleared only when the button under the cursor was pressed and the action goes ahead. When the minimise or maximise style bit is missing, it returns false with pressed still set, exactly as now. The close-only layout still uses a cell width of 45 and the normal layout 18, and the cell offset is still 2*cellWidth when pressed, cellWidth when hot, and 0 otherwise.

Beyond this file, the header has to declare the struct, both FlagsOf overloads and AnyHot, and drop the old members and helpers. I also need to check whether anything else called HotFlag, PressedFlag or ClearButtonStates; probably nothing outside the class did, since they are private. Separately, the scroll bar, button and combo box repeat the same TRACKMOUSEEVENT setup for the mouse-leave notification. I'll move that into a shared skin::RequestMouseLeave helper at the same time so those three controls stop duplicating it.

A test should drive FlagsOf through the public queries. After a simulated NC mouse move over each button, IsButtonHot should be true for that button only. Moving to empty frame space should clear both hot and pressed. A button-down followed by a button-up over the same button should clear pressed and post the matching system command. FlagsOf(None) should yield false from both queries and never crash.